On Linux, the autostart entry written when a user turns on "start at logon" breaks if the path to the executable contains a percent sign. An example is an install folder named "100% sure". The Exec line escapes the path correctly, but the desktop's launcher (GLib) looks up the program named first before it expands "%%". It then finds no such file and refuses the whole entry, so the app never starts at logon. Entries for such paths should launch the program with the "/auto" argument. This should be checked against the real launcher, not only against our own parser.

ExecValue currently builds a quoted argument from the executable path, escaping characters inside the double quotes. It appends "/auto" and then turns each "%" into "%%" when producing the final value. By the spec that is correct. The existing test, EntryStartsTheExecutableWithAutoHowEverItsPathIsSpelt, parses the Exec line back with ExecArguments and expects exactly the path and "/auto", so it passes. The trouble is GLib. It checks that the first program exists before expanding field codes, so it looks for a literal path with "%%" in it, finds nothing, and rejects the entry.

I could try to avoid "%" in the program position entirely, but the path is the user's install location and I can't rename it. The smallest workaround is to make the program something GLib can find. When the path contains "%", I prefix "env ". GLib then resolves env from PATH, and the real path becomes an ordinary argument that gets the normal "%%" expansion. Paths without "%" keep their current form, so existing entries for ordinary installs don't change. The cost is one extra process, and only in the rare case that needs it.

The round-trip test has to follow this. When the path holds "%", ExecArguments should yield "env", the path, "/auto"; otherwise it yields the path and "/auto" as before. That keeps the parser check honest without hiding the branch.

The parser check alone proved nothing here, though. I also want a test that hands the entry to gio launch itself. The test writes a small shell script named quorvane into folders with awkward names: plain, "100% sure", "50%%d %u", and one full of shell and quoting characters ($, backticks, backslash, both quotes, ;, &). The script prints "$0" and its arguments to a file. The test registers it, forks and execs /usr/bin/gio, and requires a zero exit status, printing the entry if gio refuses it. Then it waits for the output file and compares it to the program path followed by "/auto". gio returns before the child finishes, so the test polls briefly for the file and then pauses a little so the write completes. It skips when gio isn't installed, which needs unistd.h.